Zipping a folder tree has no test at scale. The existing big test covers a single 5 GiB file, but nothing checks what happens when a folder holding hundreds of thousands of small files is zipped. Such a tree should zip within roughly the same memory as one large file, plus a small amount per listed item. Its entry count also goes past what the classic end record can hold, so the archive must use the ZIP64 end records and still open in another reader. Without such a check, a regression in memory use or in the entry count would go unnoticed.

Today this test file exercises only the 5 GiB case: one sparse file, zipped and extracted, and checked by 7zz and unzip. The tree zip is tested elsewhere for entry naming, progress and cleanup after failures, but only on small trees. Two things only show up at scale. One is whether memory grows with the data. The other is whether the entry count overflows the 16-bit fields of the classic end of central directory. I want a case that forces both and puts numbers on them.

I'll build 200 folders of 1000 files each, 200,000 files in all. With the root folder and its 200 subfolders that makes 200,201 entries, well past 65,535, so the count has to go through the ZIP64 end records. I create the files with plain mkdir, open and write rather than through Qt. That keeps setup cheap for this many files. So I need fcntl.h, sys/stat.h and unistd.h. Each file holds "note N of many" with N = d*1000 + f, so each content is distinct and I can spot-check one.

For memory I'd rather measure the process than count allocations. Another test file hooks malloc and free, but peak resident size also catches whatever the zip library and buffers take. Writing "5" to /proc/self/clear_refs resets VmHWM. Then I read VmRSS before the call and VmHWM after, both from /proc/self/status. This ties the test to Linux, which the POSIX calls alone do not. The bound is 32 MiB, the budget of one big file, plus an allowance for the list the tree zip keeps. For each item that is a 48-byte record, about 30 bytes of name and 40 bytes for where its entry went, all times 200,000 and divided by 1024 to get KB. I print the measured difference with qInfo so a failure or a near miss can be read from the log.

There are edge cases in the measurement. If the field is missing, the status reader returns -1, so I assert that the before value is positive rather than let a bad read pass the bound. The result message must read "200,000 files and 201 folders zipped". That pins the thousands separator and counts the root folder as one of the folders. Because the item given is the folder itself, the entry names start with "many/".

Finally, an independent reader has to agree. I'll run Python's zipfile on the archive. It should list 200201 entries and read "many/folder 199/note 999.txt" as "note 199999 of many". The file's header comment now has to mention this case as well as the 5 GiB one.